On the print area page (TPrsel), the map of cards sometimes shows nothing the first time the page opens. The user has to close the page and open it again to see it. The map should show as soon as the page appears and follow every resize of its white panel. It should also keep an even white inset on all four sides, where today only the left and top have one.

Today TPrsel overrides resizeEvent and calls layoutMap only when the page resizes, and only if no layout is pending on layoutTimer_ and scale_ is already above zero. Before the first layout, the pending timer does the work. If that timer fires while the scroll area's viewport has no real size yet, the map is laid out into nothing. Later page resizes are skipped while scale_ stays at zero, so the map stays blank until the page is reopened. The page size is also the wrong signal: what matters is the viewport the map is fitted into. So I'll drop the resizeEvent override and its declaration, and handle QEvent::Resize of scroll_->viewport() in the existing eventFilter. That filter needs to be installed on the viewport; probably it already is, but it needs a look. On each such resize I stop layoutTimer_ and call layoutMap at once, whether or not a layout has happened before. I skip this when tooMany_ is set.

The catch is feedback. Laying out can make the scroll area show or hide its scroll bars, which resizes the viewport again and would re-enter layoutMap. A new layingOut_ flag in the header guards that: a resize that arrives during a layout keeps the layout just made. I'll also give map_ the inset on its right and bottom. A test should open the page with a viewport that starts at zero size, give it a size, and check the map shows without reopening. It should also check that scroll bars appearing do not cause endless relayouts.